Opening and saving large text files is slower and uses more memory than it should. Reading a UTF-8, ASCII or 8-bit file first builds one string holding the whole file and then cuts it into lines. Saving converts each line to a temporary byte array before appending it. Both paths should get faster and lighter, especially for big files that are mostly ASCII. The results must not change: the same lines, the same detected format and the same lossless flag on read and write, and byte-identical output on save.

Right now ReadLines calls DecodeText on the whole byte array and passes the result to SplitLines. A large file therefore exists three times at once: as bytes, as one big QString, and as the list of lines. EncodeLines is the other hot path. For UTF-8 it writes the BOM and then appends l.toUtf8() and a '\n' for each line. For 8-bit it appends one QChar at a time and clears *lossless for any unit above 0xFF. Both paths cost an allocation or a branch per line or per character on text that is nearly all ASCII.

For reading, I will split the raw bytes at LF, CR or CR LF and decode each slice on its own. This only works where those bytes can never occur inside a character, which holds for UTF-8 and Latin-1. For Decoding::Detected I run DetectFormat. For any other format I fall back to SplitLines(DecodeText(...)), because in something like UTF-16 a 0x0A byte can be half of a character. Otherwise I skip the BOM length that DetectFormat reports. I then decode as UTF-8 when PlainUtf8 was asked for, when the format is FormatUtf8, or when the body is non-ASCII and valid UTF-8, and as Latin-1 in every other case. I still need to check that this choice matches what DecodeText decides in every case, including the format it reports for PlainUtf8. I also need to check whether Decoding has values other than Detected and PlainUtf8; if it does, they currently land in the UTF-8 branch. The point of the header contract is that the result equals SplitLines(DecodeText(...)).

A few details decide whether the lines come out identical. A stateless decoder would treat a U+FEFF at the start of every slice as a BOM and drop it, so I pass ConvertInitialBom to keep it as text. A CR at the very end of the input must not read past the end, which is why the CR LF pairing checks i + 1 < n. A trailing line break must not produce an empty last line, and empty input must give no lines, as SplitLines documents. Invalid UTF-8 under PlainUtf8 needs attention too. A broken sequence cut off by a line break gets decoded at the end of a slice rather than in the middle of the whole text. I expect the same replacement characters, but a test has to prove it. The scan for line ends checks 16 bytes at a time with SSE2 and finishes with a scalar loop.

For writing, I allocate the worst case once, write into it directly, and truncate at the end. The worst case is 3 bytes per UTF-16 unit for UTF-8 (a surrogate pair is two units for four bytes), or 1 per unit for 8-bit, plus 3 for the BOM. Leading ASCII goes eight units at a time through a pack-and-store. Whatever remains of a line goes through QStringEncoder::appendToBuffer for UTF-8, or through the old per-unit loop for 8-bit, which still clears *lossless the same way. The buffer briefly overshoots in size, and I accept that in exchange for skipping per-line allocations.

The header needs DecodeLines declared with a default null format, and ReadLines switches over to it. In both functions the SSE2 code sits behind __SSE2__ so that other targets keep the scalar loops.

Tests should compare DecodeLines against SplitLines(DecodeText(...)) on mixed LF, CR and CR LF input, a final CR, a missing final newline, empty input, a BOM with and without text, U+FEFF at the start of a later line, Latin-1 bytes, invalid UTF-8 and a UTF-16 file, and check the reported format each time. For EncodeLines, the output should match the old byte by byte across lines that are shorter and longer than eight units, non-ASCII text, surrogate pairs, lone surrogates, and 8-bit encoding with units above 0xFF, where lossless must come back false.